Rule conditions that test whether a file's kind or extension appears in a list, or whether a name contains some text, spend too much time in Qt's general-purpose substring search. These checks run for every item scanned, so they should be faster while giving exactly the same matches.

ConditionKind::DoCheck looks up the item's upper-cased extension in one of the kUpperLists. Folders use the "NOEXT" placeholder instead. The lookup is QString::contains. ConditionExtension's kIncludedIn test and the kContains case of CompareByOperator use the same call. The texts are always short names, extensions or lists, and the case folding has already been done, so QString's general search, with its setup overhead, is more machinery than the job needs. A plain forward scan is cheaper: compare the first QChar, then std::equal on the rest.

I will put this scan in one shared helper next to CompareByOperator and take QStringView, so all three call sites can use it. It must behave exactly like contains: case-sensitive, an empty needle counts as found, and a needle longer than the haystack is rejected before the loop runs. The scan's last start position is haystack size minus needle size, inclusive. Tests should cover empty and longer needles, matches at the very start and at the very end, partial prefix mismatches, and the NOEXT case for folders.